The batch command `select_region` accepts a rectangle that runs past the bottom of the loaded images, and the selection silently keeps the out-of-image part. A script asking for rows 20 to 50 on a 48-row image gets an area 30 rows tall, and zoom_in then shows a view window that extends beyond the data. The selection should end at the image border. The batch log should carry an error naming the requested area and the area actually used, so script authors notice their coordinates are off. Areas fully inside the image should stay silent.

Today `select_region` takes two corners, orders them as a drag would, and stores the resulting rectangle as the selected area on dispA. Nothing compares it with the image extent, so in the view-command test "10 20 30 50" yields QRectF(10, 20, 20, 30) even though the test images have 48 rows. zoom_in then adopts that same rectangle as the view window. No message reaches BatchLogs, so a script cannot tell its region was bad. I want the area intersected with the image bounds. When clipping happens, an "Err:" line in the form "Area (x1, y1)-(x2, y2) reaches past the image: held to (...)-(...)" should go to the log. The command still reports its code, 74, and still emits no newAreaSelected, as before.

I would rather clip than reject the command. The command already forgives corner order the way a mouse drag does, so holding the area to the border fits that forgiving behaviour. Rejecting would also break scripts that only overshoot slightly. Corners given in any order must clip the same way, because the normalisation happens first.

For the test, I move the in-bounds cases to "30 40" so they stay fully inside the image. I clear the log first and assert that it stays empty after those cases. Then I add the overshoot case and check four things: the returned code 74, the clipped QRectF(10, 20, 20, 28), the exact log text, and an unchanged newArea count. zoom_in should then give the clipped window. Other suites may now see leftover selections or different paint timing. The fields test clears the selection with a right press before asserting none. The cursor test attaches its paint counters before the statistics panel opens, since statistics are taken on open and those paints should count.